Cancelling a sale with F11 runs the cancel on the server without first checking what the server holds. If the sale was already finished or cancelled elsewhere, it still gets cancelled or given back. If the answer is lost, nobody knows whether the cancel happened, and the next action on the sale proceeds blindly.

Finishing has related gaps. It trusts the screen's total and instalments. After the sale is finished, a lost answer on the receivables or coupon step is reported as a plain failure, or as "nothing was done".

The operator should always be told the true state, and nothing should be sent twice.

Today `VendaPendenteCancelar` builds its batch inline and calls `DM1->Executar(lote)` straight away, then clears the screen. No server read comes first. A sale finished or cancelled on another workstation is cancelled anyway. A lost answer is just an exception: nothing records that a cancel may be on the server. A later F10 or F11 can therefore act on a sale that is already gone. `VendaReabertaExcluir` reuses the same function after its own delete.

On the finishing side, `VendaFinalizar` only compares juros and desconto with the server. It never compares the total or the instalment rows, so a lost change can leave the screen paying a different amount. In `finalizadaConcluir`, an uncertain DbError on the titles or coupon step goes to `falhou`, which says the step did not happen. When the read in `ler` fails before the titles with an error that is not uncertain, the message says "Nada foi feito", which is false because the sale is already finished.

I want the cancel to go through `Db::Gravar` under the sale's record, as the other writes do. It should carry what was sent: the write kind `kVendaCancelamento` and the batch text. Because the earlier shape passed the "expected" map as a trailing argument, I'm switching `Db::Gravar` to take a `Db::Envio`, and the check lambda now receives the mark. That mark is taken right before the send, and for the cancel it is the VENDSTAT read just before.

The check reads the sale back. It counts the cancel as applied only if the status is now 'S' and was not 'S' in the mark, and, for a sale created here, only if it is also marked cancelled. A sale that no longer exists is treated as uncertain rather than guessed at. The coupon start and the titles call move to the same signature: the coupon's mark is `caixaAntes`, and the titles check ignores the mark.

A shared `vendaAcertar` settles the customer-change record and the sale record before any move. If the settled record shows a cancel that did land, the screen is reset and the move stops. `vendaAbertaConferir` adds a fresh read through `vendaForaTratar`. F11 uses it, and it is exposed for reload and close. `VendaFinalizar` calls `vendaAcertar` up front, which replaces the single customer-change settle it did before.

When the cancel is uncertain, I stop TimerAterar so no open-sale signal goes out, and I tell the operator to press F11. For finishing, I add the total to the totals comparison. When the sale type generates a sale, I also compare the instalments: whether they exist, their sum against the screen, and their sum against the server total. On a mismatch the instalments are reloaded and the payment page is shown. `VendaServidorLer` has to return the status, total, instalment count and instalment sum for this.

`VendaReabertaExcluir` can no longer call the new cancel, because the server read would find no sale. So the cancel batch moves into a shared `cancelamentoLote` and the screen clean-up into `canceladaLimpar`. The delete path then runs the batch directly, clears the screen regardless, and appends any batch failure to the "foi excluida!" notice.

Tests should pin these points:
- F11 issues the server read before the batch, for both the created-here kind and the reopened kind.
- The fake server reflects VENDA_CANCELAR and VENDA_ATUALIZA_PROD, so a lost answer reads back correctly.
- A total or instalment mismatch blocks F10.
- Uncertain titles and coupon steps produce the "não se sabe se" message.
- The fixtures give the server's total equal to the screen's.